The host's tests cover loading and unloading the module, passing commands through, and formatting through sprintf. They do not cover the rest of what the fake plug-in meets. Untested areas include suite acquire and release accounting, handle lifetimes and leaks, the global-setup call order, planned failures, and callbacks arriving from several threads at once. Regressions there would go unnoticed. The tests should drive each of these through the fake plug-in and check the problems the host reports. Allocation failure must also behave the same under the sanitizers as without them.

Today the file has a handful of tests. One checks that load failures name the path and the reason. Another checks that only exported symbols are found. A third checks that GLOBAL_SETDOWN is sent on unload only after a successful setup. The rest cover commands passing through unchanged, About formatting through the host's sprintf, and sprintf stopping at PF_MAX_EFFECT_MSG_LEN. Several of these are small and overlap. The exported-symbol check and the two sprintf checks read naturally as parts of neighbouring tests. The two setdown blocks differ only in whether GLOBAL_SETDOWN is sent first, so they fit a loop over that flag. I want to fold them together so the file has room for the new areas without growing sprawling.

Most coverage is missing for suites, handles, the call log and fault plans. I want a global-setup test that records the whole call sequence and the arguments of the key calls: the handle suite name and version 2, the 16-byte size, the registered name "Fake", and the utility suite at version 7. That way a reordering or a leaked acquire shows up directly. The same test makes the utility suite unavailable. Setup should then fail with PF_Err_BAD_CALLBACK_PARAM, never call AEGP_RegisterWithAEGP, and report no problems.

For suites, the edge cases are an unknown version, which should yield an error and a null table, and unavailability scoped to one version versus every version of a name. Unbalanced use is the other case: one acquire without a release should produce exactly one problem string naming the suite, version and count. Counts must restart with each command, so a later release of an unheld suite is reported on its own. For handles, a leak and a double dispose should each be reported only for the command where they happen. Global data must survive until setdown, and setdown must free it. A roughly 2^62-byte request must give a null handle without reporting any problem.

That last case is why the sanitizer option callbacks are needed. By default AddressSanitizer and ThreadSanitizer abort on an impossible allocation instead of returning null, which would hide the host's own handling. I return allocator_may_return_null=1 from __asan_default_options and __tsan_default_options, marked extern "C" with default visibility so the runtime picks them up. I prefer this to an environment variable, because it holds however the test is launched.

Fault plans need their own tests. A planned failure on the k-th call is counted from when it is planned and fires once. Three handle allocations with the second failed should give the mask 0b010, and the next run none. An abort loop of 10 should stop at 3 with PF_Interrupt_CANCEL. Planning for call zero should throw std::invalid_argument. A standalone test on the fault plan runs 1000 calls across four threads and expects exactly one failure. A companion test has the plug-in spawn threads that allocate, dispose and poll abort, and expects 1000 of each in the log with no problems.

This leans on other code that I still need to check or extend. The fake plug-in needs the new request kinds and result fields. The fault plan must be thread-safe, accept an optional version when making a suite unavailable, and reject a zero index. The host probably needs a way for tests to add suites, a notion of the current host during a command, and a list of registered plug-ins. The probe test should confirm that the current host is set only while a command runs.